The web signing pad draws at one pixel per point. On a high-density screen the page's canvas is blurry, and there is no way for the page to tell the server its screen density. The page should be able to send a whole-number scale in its config message. The server should then send the pad's pixels at that density, and a canvas built from patches must match the server's own picture pixel for pixel. Bad scales need a clear reason: a fraction, or a value out of range. Done should also write an evidence record along with the data, key and PNG files.

Right now the session renders at scale 1 only. `sendPatch` takes an area in points, and a snapshot sends a rect built from `settings_.size`. `shownImage` is a const function that returns the image over the background colour at pad resolution. The config message carries only smoothing and lineWidth. Done writes three files per signature: `.data`, `.key` and `.png`. The folder test therefore counts three entries, and `freshSignatureName` checks those three extensions by hand.

I'll add an optional integer `scale` to the config message and refuse anything that isn't a whole number or is out of range. The tests should pin the reason text prefixes, "scale: 2.5 is not a whole number" and "scale: expected a number from 1", in the same table as the other refusals. When the scale changes, the page's canvas is effectively new, so the session stores `scale_` and resyncs everything. It does not try to rescale what was already sent. Snapshots go through a `wholePad()` helper, so the full area is computed in one place.

The tricky part is rendering a patch at scale. I could render the whole pad at scale and crop. That is simple and always consistent, but it costs a full render per patch. Instead I'll paint only the strokes that can reach the area, with a margin of the half width plus a pixel for antialiasing. A stylus stroke can be cut down to the segments from the first to the last that reach the area, because its segments are stroked one by one. A plain stroke is kept or dropped whole, and always kept while smoothing is on, since the spline may stray outside its samples' box. The risk is that a cut changes pixels at the patch edges. So the key test draws a stylus stroke at scale 3 and compares `shownImage` of several areas against crops of the 600×300 whole. The areas are aligned, straddling, at the corner, and an odd one at 100,50. `shownImage` stops being const, probably because it renders into cached state.

Done now also exports an evidence record through `exportEvidence`. It is signed with an optional operator identity from the settings, and it is not bound to any document because the pad does not know what is being signed. If export fails, the reply should carry the controller's actual failure message rather than the fixed "no usable Penwell.dat" text. A shared extensions list keeps `freshSignatureName` in step with the outputs. The folder test then expects four files instead of three.